A multi-part JPEG whose index states a second image larger than it really is still passes as a good part today. The carver seems to accept an image part as long as walking it finds something, so the stated length wins and trailing unrelated bytes get carried along as if they belonged to the photo. Such a photo should count as broken, not be recovered whole with garbage attached. The test photo set needs a case like this on the raw card so the behaviour stays fixed.

Today `mpf_photo` builds a primary image with an MPF index that states the second image's true size, `second.size()`, and its offset relative to the TIFF header. `multi_part_photos` collects several such photos plus motion stills. `raw_card` lays every one of them at sector boundaries between padding and records each in `card.whole`. It then adds a copy of `photos[2]` with the video header overwritten as the one entry in `card.broken`. Nothing in the set has an index that disagrees with the bytes that follow it.

The cause sits in the image check. `part_checks` accepts an image part when `walk_image` from `p.at` to `p.at + p.length` returns anything nonzero. A stated size longer than the real image still passes, because the walk finds the end marker early and stops. I am making that check require the walk to end exactly at `p.at + p.length`, since an image's stated size should run from its start marker to its end marker. This file needs a photo that exercises that path.

To build one, I give `mpf_photo` a trailing `overstated` parameter that adds bytes to the second image's size in the index. It defaults to 0, so every existing caller produces the same bytes as before. The primary's size and the TIFF offset are computed the same way. Only the stated length of the second entry grows. I append "Overstated.jpg" with 700 extra bytes at the end of `multi_part_photos`. Because it goes at the end, `photos[2]` still names the same photo for the broken-video case.

On the raw card, the loop that fills `card.whole` now stops one short of the last photo. The overstated photo goes into `card.broken` and is written after the damaged motion still. Only 300 zero bytes follow it before the image ends, so the stated end falls beyond the card. That covers both the strict end check and a stated length that overruns the source. Real cards can end mid-photo, so this should be reported as broken rather than padded or read past.

For FAT32 I drop the overstated photo. There its stated end would land in another file's bytes, and what counts as correct would depend on the layout rather than on the check. `fat32_card` therefore takes the vector by value and pops the last entry. Because the overstated photo is appended last, both card builders can just skip the final entry. Any other card builders, and whatever compares carved output against `whole` and `broken`, probably still need a look so the new entry is handled consistently.

The test should pin down that the overstated photo is never carved as a whole file with the stated length. It should sit with the broken photos, and the other photos, with their correct indexes, should still come out whole. The `photos[2]` damaged motion still should behave as before, since adding the new photo at the end leaves that index unchanged.